The "shell" directory holds low-level platform helpers: AppOrigin, Fatal, FatalSignals, GRefPtr, MainThread and similar. It also holds the call-response helper TextResponder. That name is easy to confuse with the shell plugin under plugins/shell. The helpers should live in directories whose names say what they are, so the codebase is easier to navigate.

Startup includes AppOrigin, Fatal and FatalSignals from "shell/". Those headers have nothing to do with the shell plugin that Startup also includes from plugins/shell/ShellPlugin.h, so a reader can't tell the two apart. I'm moving these low-level helpers into a platform directory. TextResponder is about answering calls rather than platform glue, so it goes into its own calls directory. I'm doing a straight move and not introducing a compatibility forwarding header, so every stale include fails loudly at compile time.

In this file the three includes move up alphabetically above the plugins block. They're unchanged apart from the prefix. Other users need the same fix: ChildProcess, the shell test support, and WebViewChannel, along with anything else that still says "shell/". The build configuration's source lists and include paths probably need updating too. A clean full build, plus a search for leftover "shell/" includes that don't point into plugins/shell, is the real check. Existing tests should pass unchanged.